The window benchmark times "载入文本1" only for a GBK file read as GBK. Loading now also takes an encoding, UTF-8 or detected, and the benchmark says nothing about what converting a large UTF-8 file costs in time or memory. It also reports no processor time, so a busy machine can inflate the wall times unnoticed. It should time loading the largest text as GBK, as UTF-8 and by detection, and report each one's processor time and peak memory. Running only the loads, via --only=载入文本1, should be possible without the rest of the benchmark.

Today measure_large_text writes the corpus to a GBK file in a temporary folder. It opens a fresh MainWindow once per run, times load_and_paint and prints one spread line for "载入文本1". Each load gets a window of its own so that it never finds the previous text or its undo step in the field. The answer_path chooser still implements the old choose(QWidget*, const QString&) that returns a bare path. The file chooser interface now takes a preset encoding and returns a chosen_file carrying a path and an encoding, as the scripted_files test helper does. So the benchmark has to follow that interface whatever else I do. I give answer_path a read_as member that defaults to gbk and return {path, read_as}.

The real need is figures for UTF-8 loads. I convert the corpus once with mosuo::from_gbk in utf_8 form and write it next to the GBK file with a ".utf-8" suffix. Then I time three kinds of load: the GBK file as GBK, the UTF-8 file as UTF-8, and the UTF-8 file with automatic detection. I could run all the runs of one kind and then all the runs of the next, but then drift on the machine would favour whichever kind ran first. So the kinds take turns inside each run, and every kind meets the same noise.

For each load I want three figures. Wall time comes from load_and_paint as before. Processor time comes from std::clock around the same call, because that figure is not inflated by other work on the machine. Peak memory above what the process held before comes from process_memory(), whose second element I take to be the peak resident size. That peak only counts this load if I reset it first, so I write "5" to /proc/self/clear_refs. That makes the benchmark depend on Linux, which it already does through /proc. I keep the largest peak across runs rather than a median, since the worst case is what matters for memory. I pull the per-window timing into a time_load helper that returns false when the window is never exposed. The caller gives up on the loads in that case, the same as the old early return did. The output line names the kind and gives the spread of wall times and the median processor time. It also gives the peak in MB beside both the file size and the GBK text size, because a UTF-8 file of the same text is larger.

Afterwards I set files.path and read_as back to the GBK file and gbk. The later part of the user's way, with typing, 字节集 and scrolling, relies on that chooser. I also delete the UTF-8 copy, since the temporary folder may be held in memory and would distort the memory figures that follow.

For the command line, --only=载入文本1 should reach measure_large_text with a loads_only flag that returns right after the loads. main runs that part when only is empty or contains the load item, and passes !only.isEmpty() as loads_only. If the load item is the only one asked for, main returns before the per-size button measurements. When other items sit beside it, those still run. The header comment has to say all this.

The same round of changes moves the includes: corpus.hpp is now under bench/, the field and window headers are under widget/ and window/, and from_gbk.hpp is new. The edit namespace becomes field, for boundary_at_or_before and field_document. This is a benchmark, so there is nothing to assert. I will check that the three lines print and that the two UTF-8 kinds give similar figures, since detection should add little over an explicit UTF-8 load.